Two test files each carry their own copy of the same six-level walk over the sphere map's node tree, which collects every leaf together with its six keys. The copies have already drifted: one stores keys as `int`, the other as `int16_t`, and one returns pairs while the other returns a named struct. I'd like a single shared test helper for listing the filled map's leaves, used by both the chaos-game tests and the sphere-map tests, so that a change to the tree layout only has to be made in one place.

The chaos-game test `LoopFillsTheMapExactlyAsDirectInsertionInDrawOrder` defines a local lambda, `leaves`. It calls `walk_tree` six times, nested, over `sphere_map.nodes`, starting from node 0. It returns a vector of pairs: a `std::vector<int>` of the six keys and a copy of `sphere_map.leaves.at(leaf)`. The test snapshots the map after the chaos loop, refills it by direct insertion, snapshots it again, and compares the two snapshots entry by entry. It checks the keys with `.first` and the first six floats of the leaf with `memcmp` on `.second`, which compares the fields but not the padding. The sphere-map fixture has its own static `all_leaves` that does the same walk into a `found_leaf` struct with `keys` and `leaf`. The only reason for the duplication is that each test file grew its own copy.

I'll move one version into a test-only header and include it from both test files. Its result will have `keys` and `leaf` members, like the fixture's struct. The keys become a fixed array of six `int16_t`, because the tree always has exactly six levels and the keys are 16-bit, so a `std::vector` only adds an allocation and hides the length. I could instead have the chaos test reach into the sphere-map fixture, but that fixture is local to its own test file, so a small shared header is the cleaner choice.

In this file the lambda goes away. Both snapshots are taken with the shared helper, and the comparisons read `.keys` and `.leaf` instead of `.first` and `.second`. The `memcmp` over `6 * sizeof(float)` stays as it is. Both snapshots come from the same walk, so they list leaves in the same order, and comparing element by element still makes sense. The sphere-map tests need a matching edit: `KeysOfASample` now has to compare against a `std::array<int16_t, 6>` rather than a vector. Around the same time, the bank-building code in the bankv3 runner and in the bank comparison test is being folded into `write_map_bank`, which is a separate cleanup.

No new behaviour needs a test. The existing tests should keep passing unchanged in meaning: the loop-versus-direct comparison across all variants, and the exact key values in `KeysOfASample`, which together confirm that the shared walk returns the same keys and leaves, in the same order, as the two copies it replaces.